Asking X11 which window is active can still stall the panel. The answer is read with a call that blocks until the server replies. If a card closes before reading it, the reply is never read and stays queued on the connection for the life of the process.

Atom lookups also cost one blocking round trip per name, and each name is a free-form string.

I want the active-window question to be read without waiting, to report clearly when no answer is in yet, and to leave nothing behind when it is abandoned or asked again. Atoms should cost one round trip per process.

Today queryActiveWindow sends a GetProperty for _NET_ACTIVE_WINDOW on the root window and hands back a plain struct holding the sequence and a pending flag. Later, takeActiveWindow calls xcb_get_property_reply on that sequence. That call blocks until the reply arrives. The header comment claims nothing waits on the server, but that only holds if enough time has passed, and nothing enforces it. If the struct is never passed to takeActiveWindow, nobody reads or discards the reply, and XCB keeps it for good. Copying the struct is allowed, which makes ownership of the pending reply even less clear.

I'll turn the query into a small class that owns the outstanding request. ask() drops any earlier unanswered question before sending a new one. take() goes through X11::takeReply, which according to its header comment returns true only once the answer has arrived and never waits. While nothing is in, take() returns std::nullopt and leaves the request pending, so the caller can try again. Once the answer is in, take() yields the window, or 0 when the reply is missing, malformed or empty. That keeps the existing meaning of 0 as no window or a native Wayland window. The destructor calls drop(), which uses xcb_discard_reply, so a question that is never read does not linger. I delete copying because two copies would try to discard the same sequence. I considered keeping the free functions and adding a separate discard call, but every caller would then have to remember it. Tying the cleanup to the object's lifetime is harder to get wrong.

Edge cases matter here. If X11::connection() returns null, ask() does nothing and take() returns nullopt. drop() checks for the connection too, so destruction off X11 is harmless. A reply that arrives as an error still counts as taken: pending is cleared and the result is 0. If the reply is already in when ask() is called again, drop() discards it as well, which is what I want.

The atom helper should change at the same time. It now interns by string, caching each name in a QHash after its own blocking round trip. I'll switch it to an enumeration of every atom the platform code uses, interned together on first use. All requests go out before the first reply is read, so only one wait happens. kPanelStates becomes a list of enum values, and markAsPanel, reassertPanel and activate call the new form without passing the connection. The full-screen watcher and any other callers of the old atom(c, name) need the same treatment. The callers of queryActiveWindow and takeActiveWindow, probably the card code, still need a look. They must keep the query object alive until they take the answer, and handle an empty result by waiting or retrying rather than treating it as 0.

The full-screen watcher and the global shortcut code hold their own unread cookies. They should discard them the same way when they stop, so no reply leaks anywhere along this connection.

A test should check the following. take() right after ask() returns immediately, without blocking, even if the reply is not in yet. After the reply arrives, take() returns the window id and later calls return nullopt. Destroying the object while a request is pending discards that reply, so nothing stays on the connection. A second ask() replaces the first request without leaking it. For atoms, a test should confirm that every enum value maps to its name in order, that repeated lookups reuse the first batch, and that Count or a missing connection gives XCB_ATOM_NONE.